When a map's layer read is waited for while a worker is still reading it, the finished drawing comes out wrong. This happens for a map with no drawing file, whose blank drawing should be made at the map's known size and carry the strokes drawn on it meanwhile. The drawing produced where the read is waited for must match what the background read would have produced: the same size, with the strokes on it.

When a size is passed in, `Read` stores it only on `read->found->size`, and the picture path is left empty because the size is already known. In `Finish`, if a worker is still running, the read is redone on the calling thread. To do that it swaps in a fresh `Found` through `std::make_shared<Found>()`, and that fresh object has no size. The blank drawing for a map without a drawing file then has nothing to size itself by. I could copy the size over from the old `Found` before replacing it, but the worker probably still holds and fills that object, so I'd rather not read from it. Instead I'll keep the known size on `Reading` itself, set it in `Read`, and give it to the new `Found` in `Finish`. When no size was given, the optional stays empty and behaves as it did before.

A test has to reach `Finish` while a worker is actually running, and nothing lets it wait for that today. So I'll add a test-only query that reports whether any pending part of an image's read is running on `m_workers`. The test will make a blank 4096×4096 map and draw a line on it. It will spin until a worker runs or the read ends, then call `Finish` and check both the drawing's dimensions and the alpha on the stroke.